Two test fixtures, Editor and Framework, each build their own event-log capture. Each opens a temporary file, installs an EventLog into the module state, clears it in teardown and reads the file back by hand. Fixtures should be able to capture the library's events in one shared, self-cleaning way, so the copies do not drift apart.

Today each fixture keeps a raw FILE* from std::tmpfile() and a unique_ptr<EventLog>. SetUp points AfxGetModuleState().log at the EventLog. TearDown resets the pointer to nullptr and fcloses the file. Each fixture has its own Log() that rewinds the file and freads it in a loop, one with a 4096-byte buffer and one with 65536. The two copies already differ. A fixture that forgets the teardown step leaves a dangling log pointer in global state.

I will move this into the shared test helpers as an RAII class. The constructor installs the log and the destructor clears the pointer. Copying is deleted, because two owners would fight over the global pointer. The file and the EventLog sit behind a pimpl State struct, so the header needs only <memory> and does not pull in event_log.h. The file is owned through the existing Closer, and Text() reuses Slurp instead of a third read loop.

Member order inside State matters. The file is declared first, so it is built before the EventLog that uses its handle and closed after that EventLog is gone. Both fixtures drop their manual setup and teardown and hold this object as a member. Their existing log-content assertions should keep passing unchanged.